When a class extends Array in ActionScript 1/2 and calls super() into Array, the object is not made an array. Its length does not follow element writes, so such subclasses behave wrongly. The object itself should become an array, and it should stay one even if its prototype later stops being Array's. Plain `new Array(n)` and `new Array(a, b)` must keep working as they do now.

Right now ArrayCtor ignores `self`. It always builds a fresh array through vm.NewArray(): n holes for a single number, otherwise a filled list. That result works for `new Array`, but when a subclass's constructor calls super() into Array, the object under construction stays a plain object. Its length never follows writes, and once its `__proto__` is switched to Object.prototype, nothing about it is array-like. To fix this, when Constructing(vm, self) holds and the object is not already an array, I mark `self.obj` in place. I set isArray and className "Array", start length at 0, then apply the same two forms: a lone number sets the length through ToInt32, and any other arguments are stored through vm.SetElement, capped at Avm1::kMaxArrayElements. Then I return `self`.

The `!isArray` check probably leaves `new Array` on its existing path, since that object is presumably already an array. That is worth confirming. A test should call super() from an `init` method, swap the prototype to Object's, write index 5, and expect length 6 with element 0 intact. A plain object should still have no length, and `new Array(3)` and `new Array("a","b")` should be unchanged.